When a folder is listed for input, a file or sub-folder whose long name the code page cannot spell (for example café, 简体 or an emoji) is handed on under its code-page name, which can lead to nothing or to some other file. Such entries should be reached by their short name, sub-folders included, whenever there is one. An entry with no usable name should be reported to the user as refused, with a reason, instead of being added silently under a broken path or dropped without a word.

Today FolderWalk::list builds every path as prefix + entry.name. It recurses into the entry when countsAsFolder says it is a folder and otherwise passes the path to admit_. A long name that the code page cannot represent comes back mangled, with question marks or look-alike letters where the characters were. That path then names nothing, or names a different file. The entry's short name would still reach the file. Dropping the bad entry silently is no better, because the user would never learn why a file is missing.

I'll use the shared name chooser that the command-line and long-path code are also moving to. It takes the long name when it is spellable, the short name when it is not, and an empty string when neither works. An empty result goes to a new RefusalHandler with kNoShortName, and the path passed with it is prefix + entry.name, the best code-page form available. Recursion and admission both use the chosen name, so a sub-folder that is reached through its short name lists its children under that short prefix. FolderWalk stores the refuse handler as a reference next to admit_, and listFolder gains the extra parameter. That means every caller has to change: the form now routes refusals to RefuseInput, and probably other callers still need a look.

The test should cover a spellable name that is kept as written, an unspellable file reached by its short name, an unspellable folder reached by its short name with its children listed beneath it, and an unspellable entry with no short name that is refused with kNoShortName. The existing throw test can pass an empty refuse handler, because none of its entries is refused.